The page-granular buffer lives under the firmware component. It is really a platform facility built on the OS page allocator, and the media, MMC and system-area code all use it too. Those modules should get it from the platform layer, not depend on firmware for a generic allocation helper.

Today this file includes firmware/page_buffer.h. It declares firmware::PageBuffer locals for the read-back and zero buffers in WriteSystemFile and for the 0xFF-filled erased block in ClearUnusedSystemBlocks. The class itself only wraps TheOs().AllocatePages and FreePages, with move semantics and Release. So it belongs with platform/os.h in the os namespace. Keeping it in firmware makes the media and MMC code depend on firmware for something unrelated. I'm moving it to platform/page_buffer.h under orvik::os. Inside the class, the calls that were qualified as os::TheOs() lose the qualifier.

I could leave a forwarding header or a using-alias in firmware to soften the move. But every user is in-tree, so I'd rather update the callers directly. In this file that means the include swap and the three declarations become os::PageBuffer. Allocation sizes and the memset fill stay as they are. The same edit applies to the card formatting, MMC erase, system-area layout, logical format and block-status scan files. PreparedFile also changes, because its buffer member is a PageBuffer. I still need to search for any remaining firmware::PageBuffer use. Behaviour shouldn't change, so the existing tests should pass once the whole build compiles and links.